Some lines in the raster drawing code don't follow the project's line-length formatting. The `bottom` bound in `RasterFillConvexPolygon` is one of them. These should be brought into line so the style checker passes and later diffs stay clean, and behaviour must stay exactly the same.

In `RasterFillConvexPolygon`, the `bottom` declaration is one long line. It clamps the polygon's largest y to the clip's last row, `clip.y + clip.h - 1` in 64-bit. That line runs past the column limit the formatter enforces. The related blit and copy code has the same problem in the other direction. The `RasterBlit` signature is wrapped earlier than it needs to be, and its `right` bound is too long. The `RasterCopy` loop is split across two lines even though it fits on one. So this is a formatting pass and nothing else. I am only wrapping the initializer after the `=`, which is how the neighbouring `bottom` in `RasterBlit` is already laid out.

I won't touch any expression. The `std::min`/`std::max` arguments, the 64-bit casts and the `- 1` stay exactly as they are, so the clipping and the scanline loop from `top` to `bottom` behave the same. No new test is needed. The existing polygon fill and blit tests should pass unchanged, and running the formatter in check mode should report nothing left to fix.